The stock form controls look out of place on our dark cards. A check box, a drop-down list, a push button or a text field placed on a card still shows the toolkit's light grey face. Where a control's outline is drawn, nothing guarantees it stands out from the card, so an unchecked check box or an empty field can be hard to find. I want these controls to match the dark look: their faces close to the card colour, and their frames (for the check box, its indicator) at least 3:1 in contrast against the card, so people with low vision can still find them.

The dark look today comes from QVStyle::apply() and the card colour QVStyle::card(). The ordinary Qt controls placed on a card seem to keep the platform's light grey faces. Their outlines are not held to any contrast level against the card. The fix itself probably belongs in QVStyle's palette or drawing for these control types, and that part still needs a look. Here I want a test that pins the outcome down, so the look cannot drift back.

The test should render the controls as they really appear. I'll build a plain widget whose Window role is QVStyle::card(), with auto-fill on. I'll stack a QCheckBox, a QComboBox with two items, a QPushButton and a QLineEdit with some text in a vertical layout. Then I show it, process events, and grab it to an image. That tests the real rendered pixels rather than palette values that a style might ignore. Contrast is measured with the shared contrast() helper from Contrast.h, which the plot tests already use.

Each control needs its own probe. For the check box, its label text would give high contrast anywhere, so I measure only inside the indicator rectangle. I get that rectangle from the style through SE_CheckBoxIndicator, using a QStyleOptionButton set up from the check box. This covers the unchecked state, which is the hard case. For the list, the button and the field, I take the strongest contrast in a small strip at the left edge: 3 pixels wide and 4 tall, centred vertically. It must reach 3.0, which the frame passes only if it is drawn with enough weight.

The frame check alone would also pass with a light face, so I add a second check. I sample a pixel 30 pixels in from the right edge at mid-height and require contrast below 1.5 against the card. That spot should avoid the centred button label, the left-aligned field text, and probably the combo's arrow. Each failure message for the list, the button and the field names the widget's class, so it is clear which control broke.